Some card drivers write past the 1024-byte record into what they treat as a larger buffer of their own: 2 KiB, 4 KiB or 16 KiB. Today the guarded record area puts an inaccessible page directly after the record, so the first such byte faults. On Windows the read then fails, even though the record itself is fine. These drivers should work. Reads should return the record as usual, and whatever the driver wrote beyond it should be ignored. A driver that runs past a generous margin must still be stopped by the guard page, as it is now.

Right now `RecordArea` commits two pages and makes the second one `PAGE_NOACCESS`. It then places `m_area` at `guard - kSize`, so the record ends exactly at the guard page. This is deliberate: the `RecordArea` test in this file checks that `data()[kSize]` is inaccessible. That same choice is what breaks drivers that assume a bigger buffer. Their first stray byte lands in the guard page, and the guarded call ends with a fault.

I want a writable margin after the record of at least 15 KiB, which I'll name `kMinimumSlack`, with the guard page coming after it.

The obvious tweak is to keep anchoring the area against the guard page and just move it back by 15 KiB. That leaves unused bytes before the area when pages are large. Protection works in whole pages anyway, so I'll do it differently:
- A static `WritableSize(page)` returns the smallest multiple of the page size that is at least `kSize + kMinimumSlack`.
- The constructor allocates that many bytes plus one guard page, and protects the page at `base + writable`.
- The record starts at `base`.
- `slack()` reports `writable - kSize`.

With 4 KiB, 8 KiB or 16 KiB pages this gives exactly 16 KiB writable. With 64 KiB pages the slack is larger than the minimum. That is why the tests must read the real slack from `slack()` rather than assume 15 KiB. The POSIX side probably needs the same layout. The death test past `kSize + slack()` depends on it, so I still need to look at that implementation.

Other pieces have to move with this. The simulated driver's fault overrun currently writes only 64 bytes past the record, which would now land harmlessly in the slack. It has to write enough to cross even the largest slack, so I'll raise it to 64 KiB. I also want a separate way for the simulated driver to write a chosen number of pattern bytes after the record and then succeed. That lets the integration tests check that writes inside the slack leave both reads answering normally, and that the extra bytes never leak into the record buffer.

In this file, the area test should check several things:
- The whole area from the record start up to `kSize + slack()` is writable.
- `slack()` is at least `kMinimumSlack`.
- On Windows, `VirtualQuery` reports the region as `PAGE_READWRITE`, at least that large, with `PAGE_NOACCESS` immediately after it.
- Elsewhere, a write at `kSize + slack()` dies.

A separate test should pin down `WritableSize` for page sizes of 4096, 8192, 16384 and 65536. For each, the result should be a multiple of the page size, at least `kSize + kMinimumSlack`, and never a whole page more than that. It should also state that `kMinimumSlack` is 15 KiB.

The guarded overrun case should now expect the pattern across the record and the full slack before the fault, not just across `kSize`.